vornikctl always waits the full paced delays between frames on a real port, which makes tests against a real or simulated device slow. Tests need a way to shorten those pauses through a VORNIK_PAUSE_SCALE environment variable. Dry runs should still not pause, and normal use should be unchanged.

Right now the ChainDriver constructor calls setDelayScale(0) only inside the dryRun branch, and a real run keeps the sender's default scale. I want to read VORNIK_PAUSE_SCALE once and pass one value to setDelayScale. A dry run stays at 0. Otherwise the parsed value is used if toDouble succeeds and it is at least 0, and anything else falls back to 1. That covers an unset or empty variable, text that is not a number, and a negative number. Zero is accepted, so a test can remove the pauses completely on a real line. I am not adding a command-line option because this is a testing aid, not something users should set.

I am also dropping the hand-written destructor that called m_port->ClosePort(). Probably the port closes itself when it is destroyed, but I need to check that SerialPort's destructor really does this. With the destructor defaulted in the header, the unique_ptr to SerialPort needs the complete type there. So the header includes serial/serialport.h instead of forward-declaring the class. A test should check that 0.5 halves the pacing, that a bad or negative value behaves like 1, and that a dry run ignores the variable.